Every transaction record carries room for all 25 parameters inline, even though most transactions never take an ASSIGN. With many live transactions this bloats every record and the pool's memory. A transaction that never uses parameters should stay small, while parameter reads and writes behave exactly as they do now.

Right now TTransaction holds a fixed std::array of kParamCount + 1 int32 slots plus a HasParams flag. Take leaves the array untouched, and the first ASSIGN zero-fills it. Readers such as ResolveDirect and ReadAttribute in this file check HasParams and return 0 until then. I'll replace the array and the flag with a pointer that stays null until the first ASSIGN. At that point HandleAssign takes a cleared block from the pool, and Give returns the block with the record. I prefer this to a heap allocation per transaction because chunked pool blocks avoid allocator churn. It also keeps null as the "no parameters" marker, so the readers only swap the flag test for a null test and index the pointer directly.

Because the pointer sits before Serial, Take can clear it in a single memset along with the other fields. That relies on kReady being 0 and the type being trivially copyable, so I'll static_assert both. Every other reader also needs updating: the link ordering, the view built from Params + 1 through kParamCount + 1, and the storage lookup. The attributes test now gets its block from the pool. Tests should confirm a fresh or reused transaction reads 0 for every parameter, that blocks come back cleared, and that P1..P25 map to indexes 1..25.